When a file set's folder is on a removable stick and the stick is pulled, the mount point may disappear entirely rather than remain as an empty folder. In that case, recovery of a cut-short set should not treat the missing folder as a reason to finish the record and discard it. It should leave the record waiting and touch nothing, just as it already does for an empty mount point or another stick. Once the stick is back, the set should finish with no hidden staged file left behind. Otherwise, an empty hidden staged file stays on the stick for good.

The test ARecordWaitsWhileItsFolderLiesOnAnotherDisk moves the set's folder away to simulate a pulled stick, then always recreates the folder. It either leaves it empty or fills it with the kBefore files to mimic another stick. It then runs FinishCutShortFileSets and expects one unfinished record whose away list is the set's folder, with error 0 and the folder contents unchanged. It never covers the case where nothing stands at the folder path at all. A stick removed along with its mount point is a real possibility. A record checked against no folder could be judged finished and dropped, the same failure the comment describes for the empty mount point. I want that case pinned down, and the recovery code should give it the same "lies elsewhere, wait" verdict. Whether it already does still needs a look where the disk of a record's folder is compared.

To cover it, I'm replacing the otherStick bool with a three-way enum: Empty, None and OtherStick. One more row is enough, a set killed right after its first staged name with no folder present, since that is the hardest variant. Nothing on disk there shows the staged name was made. A bool plus another bool would allow a meaningless combination, while the enum keeps each row to a single clear mount state. The comment above the test also gets updated to mention the folder being gone with the stick and the record being finished "against no folder at all".

In the None case, the folder is not created. The snapshot of what stands there, and the later check that it is untouched, both become an empty FolderMap. Calling Entries on a missing path might throw or behave oddly, so I'm not calling it there. Comparing empty to empty has no meaning, though. If the finisher created the folder or wrote into it, the check would stop being trivial only if it read the disk, so I may also want to confirm the path is still absent. The later remove_all on the folder is fine when nothing exists.

Beyond that, the test should pin down that the record is unfinished with the set's folder as its away path and error 0. Once the stick is renamed back, the folder should hold exactly what it held before it was pulled. The rest of the loop then finishes the set and should leave nothing hidden, the same as in the other rows.